When an application gains a team through its provisioning profile, the keychain recovers only the one item group that earlier versions kept under the old common team for its bundle identifier. Items in the common team's shared groups, in team groups the application carries over, and in the groups of the team an unsigned application had of its own all stay out of reach. Those items should show up in the application's current team groups, with newer items winning over older ones. Separately, a team identifier should count as valid only if it is plain ASCII letters and digits, whatever the process locale.

Today `AccessGroups::ofApplication` records a single optional `formerOwn`: `Keychain::kTeamPrefix` joined to the bundle identifier, dropped when it equals the first held group. The keychain moves that one group's items into the application's own group and nothing else. Two other places also held items in earlier versions. The first is the common team's other groups, such as a shared group or a library's team group. The second is the groups of the team that `unsignedTeam` derived from the bundle identifier, used while the application ran without a profile. An application that later gets a real team loses sight of both.

I want to replace `formerOwn_` with a list of former teams. The list holds the unsigned team first, then the common team, and any entry equal to the current team is skipped. I derive the common team's name from `kTeamPrefix` up to its first dot, so it cannot drift from the prefix. Order matters because the unsigned team's items are newer: when both former teams hold a twin, the one carried first should be the one kept. `ofBundle` already resets the former state when the profile can't be read, and now it clears the list.

The mapping itself goes in a new `formerGroups(teamGroups)`. For every held group I take its name after the team, which means `.<name>`. Then I add each team group the keychain was asked to carry over, skipping empty names and duplicates. Each former team paired with each name gives one former group and one current group. I'm computing the list instead of storing pairs because team groups are named later through the keychain, not by the profile.

Moving versus copying is the subtle part. Every application shared the common team, so `LOCALTEAM.lib` may belong just as much to an application of another team. Its items must be copied, once into each team's group, and the original stays. The application's own group under the common team carries its bundle identifier and served only that application, so it moves. I mark copied only for the common team and a name other than the first, which is the own group. The unsigned team's groups belonged to this application alone, so they always move. Taking the name by cutting `team_.size()` from each held group relies on held groups all starting with the team. The profile reading already keeps only groups of the team, as the existing test on declared groups suggests, but I'll check that the own group, built from team and bundle identifier, always holds too.

The keychain side needs a matching rename: `formerAdopted` becomes `formerCarried`, plus a stored list of team groups. Carrying over should run in one transaction and return a status, so a failure leaves everything in place and gets retried. The open should fail rather than mark the work done.

While I'm here, `isTeam` uses `std::isalnum`, which depends on the locale and may accept high bytes. I'll use an explicit ASCII check. Tests should reject "ABC-DE", "ABC DE" and a UTF-8 É as teams. The old `formerOwn` expectations go away. A keychain test should seed common, unsigned-team and current-team items and open them from two teams' applications. It should confirm the own group moved, the shared library group was copied to each team, and an existing item in the team group beat its former twin.